The hotkey sources and their tests no longer agree with the project's formatting rules. Some lines run past the column limit, some include blocks are split by blank lines, and some short constructors are spread over several lines. The goal is to bring these files into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

Right now the X11 key grabber keeps its xcb include in a separate block, set off by blank lines from the Qt and standard headers. Two of its comments, the never-destroyed singleton note and the owner_events note, run past the line limit. So does the xcb_grab_key_checked call in grab(). The test support code and the HxHotKeyControl test have the same problems: long lambdas and calls, a constructor with an empty body spread over several lines, and a test file that includes its support header before the header under test. This is the shape the formatter now produces: one merged, sorted include group, lines wrapped near 100 columns, and short constructors kept on one line.

I want to run the formatter over the files instead of hand-editing them, so the result is exactly what the check expects. The main thing to be careful about is that comments only get re-wrapped and the argument order of xcb_grab_key_checked stays the same. The keyboard and pointer modes are both XCB_GRAB_MODE_ASYNC, so a mix-up there would not show, but I still check that they line up. In the test, the header under test moves to the top, which probably also shows whether it is self-contained. No new tests are needed. The existing grab and control tests should still build and pass as they are.